The SQLite wrapper still offers a null-check on statement columns and a last-inserted-row-id accessor that nothing in the server appears to use any more, now that seed loading has been reorganised. Remove them so the wrapper exposes only what the code actually relies on.

Today `Statement::IsNull` returns whether `sqlite3_column_type` for a column is `SQLITE_NULL`. `Database::LastInsertId` returns `sqlite3_last_insert_rowid` for the connection. Both are declared in the header next to `Text`, `Int`, `Blob`, `Exec`, `Prepare` and `Changes`. As far as I can tell, the seed file code now reads its JSON through separate helpers and just prepares and runs statements, so it probably needs neither accessor. I will check the rest of the project for callers before deleting. Keeping unused wrappers only adds surface that has to stay correct and has no test reaching it.

I am removing both the definitions and the header declarations, so any leftover caller fails at compile time instead of lingering unnoticed. `Blob`, `Changes`, the `Database` constructor and `Prepare` stay as they are. For example, `Blob` still returns an empty string when the data pointer is null. A clean full build is the main check. Existing tests that read text, integer and blob columns and count changes should still pass unchanged.